Buttons can't act as grouped toggles today. Forms that use a set of buttons as mutually exclusive choices need one button of the group to stay down and the others to lift. That way the chosen option is visible, and assistive tools can report it as checked.

Right now Button::click only forwards modalResult to the owner and then runs Control::click. A button has no notion of being down or of belonging to a group. So a row of buttons meant as a radio-like choice shows nothing after a click. I'm adding a group index and a down state to Button. setDown(true) walks the owner's controls. For each other Button with the same nonzero group index it clears down_ through set, so each change notifies Property::Checked. A click on a grouped button calls setDown(true) before the modal result and the event. I do it there so handlers already see the new state, and clicking an already-down button keeps it down.

The owner() check stays because a button without a form has no group to lift. The cast is guarded by kind() == ControlKind::Button. Group 0 means an ordinary button and is untouched. The Qt binding must make the QPushButton checkable from Property::Style and sync its checked state from Property::Checked. The accessibility test should then see a grouped button as checkable and checked exactly while down() is true, with a toggle action.